Saving a track mixes two jobs. The save routine writes the description file and renames the folder, and it also writes the finished message text, with carriage returns between lines, and hands it to the window. The command-line rename then splits that text again and counts lines to decide what goes to standard output and what to standard error, with the line counts fixed in the code. Any change to the wording can quietly break the tool's output or its exit code. The save should instead report what it did and what went wrong in a form each front end can present in its own way.

Right now saveTrack returns only a SaveOutcome. All the detail goes out through three view calls: showReport, showRefusal and showFailure. Each takes one string whose lines are joined by a lone '\r' (reportLineEnd). The window passes that string straight to a message box. The command-line rename reads view.message() back, splits it with reportLines, and prints the first `shown` lines to stdout and the rest to stderr. `shown` is 1 when the name is unchanged and 3 after a rename. This ties the tool to how many lines the save happens to write, so adding or rewording a line would move text between the streams and change the exit code.

My plan is for saveTrack to return a SaveReport. It holds the outcome, the step that failed (SaveStep: CheckFolder, ListFolder, WriteFile, RenameFolder) with its reason, any refusal text, the old and new folder, the description file path, whether the folder was renamed, and the TrackFilesRenamed result. A separate saveMessage will turn the report into the lines of what was done and the lines of problems. The window and the tool each render those lines: the window joins them with '\r' and picks the icon, and the tool sends done lines to stdout and problem lines to stderr, returning Negative when there are problems. I am keeping the view interface for the side effects that belong to the window after a save, such as refreshBrowser, setBrowserPath, setSelectedTrackFolder and setFolderText. I could instead give the view one showSaveReport call. But then the tool's ScriptSaveView would have to capture and unpack the report again, which is the same round trip I am trying to remove.

The order of the failure points matters. A refusal and a rename hindrance both return before anything is written, and the report should carry the folder paths so the message can say nothing was saved. The description file path starts as the path infPathOf builds, so a listing failure or a write failure can still name it. Once the listing succeeds, the path becomes the name actually found in whatever letter case. If the folder rename fails after the write, the report keeps the old-folder description path and has folderRenamed false, so the message can say the file was saved but the folder was not renamed. After a successful rename, the description path moves under the new folder, and under its new name if renameTrackFiles renamed it. Files that kept their old names leave the outcome as Saved. The report is then not complete(), which makes the window show a critical icon and the tool exit Negative.

A few smaller points. The listing failure text now comes from the listing's own reason() rather than a sentence built here, so I need to check that the reason still names the folder. The include changes from track_reader.h to track_read.h, probably because FolderListing and pickFileIgnoringCase are declared there, and that needs confirming. The lock-busy message in cmdSaveClick never reaches saveTrack, so it has to build its own message box text now that showFailure is gone.

Other code has to change too. frmMain needs showSaveReport in place of the three show methods, and cmdSaveClick should call it after marking the history as saved. The command-line rename needs to switch on report.outcome, and its printReport should take a SaveMessage, which means finishReport should produce one as well. report_lines and ScriptSaveView::message probably lose their callers and need a look.

For the tests, RecordingSaveView can render a report exactly as the window does, as a kind word followed by the lines joined with CR, and a saveShown helper can save and then show. That way the existing expected call sequences stay as they are and confirm that the wording has not changed. Beyond that, I want checks on the structured fields: the failed step and the folderRenamed flag after a rename refused by the system, the description file path after a case-insensitive match, and that a file left under its old name gives Saved but an incomplete report.